The fault-injection tests for the brelvik types repeat the same block of checks in two places: the copy-construction test and the copy-assignment test. Each one arms an allocation counter to fail a chosen allocation, runs the operation, and confirms that OutOfMemory is raised with the message "Speicher reicht nicht aus" and that no block is left live. The duplication makes the tests harder to read and easy to let drift apart. I want that shared expectation written once and used by both tests, with every check kept exactly as it is.

Today both typed tests, CopyFailingAtAnyBlockRaisesOutOfMemoryAndKeepsNoBlock and FailedCopyAssignmentLeavesItsTargetUnchanged, loop `failing` from 1 to 10. Inside the loop each builds an AllocationCounter and calls FailAllocation(failing). It then tries the operation, catches brelvik::OutOfMemory, sets a `raised` flag and checks what() with EXPECT_STREQ. After that it reads LiveBlocks() and expects raised to be true and the live count to be zero. The only difference between the two copies is the statement inside the try: one constructs a `const TypeParam copy`, the other assigns `target = this->original`.

I'll pull this into a free function template above the tests. It takes the failing index and a callable, and the tests pass lambdas. A macro could also take the statement, but a template keeps normal scoping and stays debuggable. The counter has to be created inside the helper so that it is constructed before the action and read after it. That way LiveBlocks is taken once the copy's destructor has run, or once the assignment has unwound, just as the current code does. The copy lambda captures `this`, because `this->original` is needed in a typed test. The assignment lambda captures by reference, so it modifies the test's own `target`. That matters, because the assignment test then checks NumInputs is 3, LearningRate is 0.5 and the array bits still equal `before`. Those checks stay in the test body after the call. SCOPED_TRACE stays in the caller, so a failure inside the helper still reports which block failed.

No new test is needed. The existing assertions are moved, not changed, so both tests should keep catching the same failures. I'll give the helper a short comment saying it expects OutOfMemory with its message and no obtained block.